The picker picture tests still use the old image-loading result, with its public `ok`, `error` and `image` members, and they ignore whether adding an appointment worked. The loaders and the personal-information calls now report through one shared result type, so these tests must follow it. When a bitmap cannot be loaded, the test should stop with the reason instead of drawing from an image that is not there. When the screenshot setup cannot add an appointment, it should fail at that point rather than later, against a calendar that is quietly missing entries.

Today `drawn` loads a wm5 bitmap through `ovLoadBmpFile`, checks `picture.ok` with `EXPECT_TRUE`, and then blits `picture.image` into a magenta-filled framebuffer whatever the check said. `EXPECT_TRUE` does not return, so a missing file records a failure and then goes on to stretch an empty or default image. The date picker test loads `calendar.bmp` the same way, using `ASSERT_TRUE(bar.ok)`, but prints no reason. The screenshot test calls `session->addAppointment` six times and throws away what it returns.

The loader now returns `ovResult<ovImage>`. It offers `ok()`, `reason()`, `value()` and a boolean test, and the bitmap store already uses it in that form. A failed result probably holds no usable image, so calling `value()` on it is not something the test should rely on. In `drawn` I keep `EXPECT_TRUE(picture.ok()) << picture.reason()` so the failure is recorded with its message. After that, if the result failed, I return a fresh framebuffer of the screen size filled with the same 0x00FF00FF background. `drawn` returns a value, so `ASSERT_TRUE` cannot be used there. An early return gives callers a frame they can still compare against, and those comparisons will fail for a plain reason. In the date picker test, `ASSERT_TRUE` is allowed, so it stays and gains `<< bar.reason()`. Both tests then blit from `value()` instead of `.image`.

For the appointments, `addAppointment` probably now returns `ovResult<>` like the other session calls, and it may be marked so that ignoring it draws a warning. Wrapping each call in `ASSERT_TRUE` stops the screenshot run as soon as the store refuses an entry. That matters because the screenshots that follow would otherwise look plausible while missing appointments. I pass the result straight to `ASSERT_TRUE` and rely on its boolean test. Streaming the reason here would mean keeping the result in a local variable first. It is worth a look whether that is better for diagnosing a failure inside the loop.

The edge cases are all about the load failing. Without the guard, `drawn` would touch `value()` on a failed result. With it, the frame that comes back keeps the dimensions callers expect, `screen.right` by `screen.bottom`. The success path stays the same: one framebuffer with that fill, and the same keyed stretch using 0x00FF00.

Nothing new needs testing here, because these are the existing tests adapted to the new interface. They should still show that the arrows and cells lie on their faces and that the screenshots are produced. They should also show that a missing bitmap fails loudly with its reason, and a refused appointment fails loudly, and does not crash or quietly pass.